The site command line can list, set, show statistics for and export points, but it cannot produce the lot report that the window offers as a PDF. Users who script their work must open the GUI to get that report. They also cannot filter points by free text the way the window's search box does. Users want to write the lot report of any filter to a PDF from the command line, using the same header fields, statistics and verdicts as the window. They also want to match free text in name, chainage, offset, layer, lot, remark or transfer, ignoring letter case.

Today the site subcommands share one set of filter options: date range, kind, layer, lot, chainage range, verdict and the requirement limits. MakeFilter turns these into a SiteFilter. A text member on the filter is probably what the window's search box fills in. Nothing on the command line sets it, so a script cannot narrow points the way a user does on the page. I add a --text option to the shared options and pass it through trimmed, so every subcommand that uses AddFilterOptions gains it at once. The help text says which columns it reaches and that letter case does not matter. I still need to check that the matching in SiteDatabase really ignores case, not just that I say so.

For the report I want a new "report" subcommand beside export. It reuses the same SiteOptions, plus a header path, and requires a --pdf target. It should build its data the way the window does, not with a second copy of the layout code. So I call BuildLotReport with the database, the filter, a chainage-ascending sort, the header and the language, and then hand the result to ExportLotReportPdf. Writing a separate text or CSV report would be less work, but the point is the same document the window prints.

The header comes from a JSON file. ReadHeaderFile and HeaderFileExitCode presumably already exist for another command that takes a header. Reusing them keeps the error codes consistent. The requirement needs care. In the window the header's required coefficient judges the points. So without --required I let TakeHeaderRequirement copy the header's requirement into the filter. With --required I write that value back into the header's RequiredCoefficient. Either way the printed header shows the value that actually judged, and the verdicts in the table and the conclusion agree with it.

The drawing needs a GUI application object for fonts and painting. Other commands only start a QtCore wrapper, but a QGuiApplication needs a platform plugin, and a headless server has none. So if QT_QPA_PLATFORM is unset I set it to offscreen before constructing the app, and I leave any value the user chose alone. After that I call InstallFontSubstitutes so the report fonts resolve the same way as in the window. I read and check the header, and build the filter with MakeFilter (exit 2 on a bad option), before the application and the database open. That way cheap errors fail fast.

Edge cases matter here. If the filter shows no points, I print a message to stderr, write nothing and return 1. That beats leaving an empty report that looks valid. An export failure reports the path and the error text and returns 1. On success I print the point count and the file name. The layerSet and lotSet flags must be taken from this subcommand's own count, as export does, so that "--layer" with an empty value still filters.

The test should import three points and set them all to layer 3. It should put a remark "North side" on two, and confirm that --text NORTH finds two, which shows case does not matter. Then it runs report with layer, text "north", required 110 and English, and expects exit 0. It turns the PDF into text with pdftotext and checks the words, statistics and conclusion. If pdftotext is missing, the test skips rather than fails.